The reply decoder, like other source files in the project, wraps long expressions inconsistently with the house style. Continuation lines start with the binary operator, and some signatures break early even though they would fit on one line. The files should be brought in line with the agreed formatting so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In decodeAscii and decodeRtu, each word is built as the high byte times 256 plus the low byte. The expression is split so that the plus starts the continuation line. The new settings form already wraps after the operator. DecodeReply's definition is also broken after the address parameter, while the style's column limit allows the whole signature on one line. I am only moving the operator to the end of the first line and joining the signature. The casts to unsigned char and quint16, the loop bounds, and the Ascii/RTU dispatch stay exactly as they are.

The declaration of DecodeReply in the header needs the same one-line form so the two match. The console frame builder has the same leading-operator pattern in isUpperHex, in the empty-field check in BuildConsoleFrame, and in the RTU check-field concatenation, so I am rewrapping those too. Because none of this changes behaviour, the existing decode and frame tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.